Three test files each write their own copy of the generator for "n JMP n" listings, which label themselves, and two of them also build the expected relabelled output, each in its own way. The copies differ only by line ending and already drift in style. I want one shared generator for the listing and one for its expected output, used by every test, so the million-label extreme case, the file-handling tests and the relabelling test all agree.

In this file, self_referencing_lines emits "i JMP i" ending in "\r\n". The expected output for the million-label case is built inline with snprintf and "L%05d\tJMP\tL%05d\r\n". Another test file has its own self_referencing_lines with "\n" endings and a self_referencing_output that zero-pads to five digits by hand. The relabel tests have a third copy of the lines generator. I will move both generators into one shared header. The line generator takes the line ending as an argument, because this case deliberately feeds CRLF input while the other callers pass only a count and keep their "\n" listings. The hand padding matches %05d for the non-negative indices used here: numbers with five or more digits, up to 999999 for a million lines, are left unpadded. So self_referencing_output can replace the snprintf loop. It may be a little slower for a million lines because it allocates more, but that should not matter.

Each file then includes the new header and drops its local copy. The relabel test should also compare its whole output against self_referencing_output(100'002). That checks that the shared expectation really matches the relabeller, including the switch from five to six digits after L99999.